The mirror copy has its own routine for listing a source folder and reporting folders or names it cannot read. The job class already has equivalent reporting logic. The two copies can drift apart. Mirror copy should report listing failures exactly as the rest of the job does, from one shared place.

Right now TMirrorCopy::ListSource calls ListFolder with a badNames list. When the result is Missing or Failed, it posts "Error:" + S + " にアクセスできません" as an error line, adds an error and returns false. CopyFolderFiles then returns true and skips the folder. For each bad name it posts the same message with the name appended and counts an error. The job class has a private ListFolderReported whose comment promises the same contract: unlistable folders and names that are not valid text are reported as errors, and it returns false when nothing could be listed.

Rather than keep two versions, I'll make ListFolderReported public in the job's header, call mJob.ListFolderReported from CopyFolderFiles, and delete ListSource along with its declaration. Keeping ListSource as a thin wrapper adds nothing. I still need to check that ListFolderReported produces the same message text and error count, and that it treats Missing like Failed, so the mirror log doesn't change. A test should list a missing source folder, expecting one error and the folder skipped, and a folder with an undecodable name, expecting one error per name while the remaining entries still copy.